Today the panel only shows the status inputs (S3–S7) when the user clicks to read them. Watching a signal change means clicking again and again. We want a "实时读取输入(&L)" entry in the window menu, placed before the About entry's separator. It is checkable, off at every start, and while it is on the input indicators keep up with the port. It must only read the status register and must never write. Hovering over any indicator should also give a tooltip naming the pin: its connector pin number, its register and bit, any hardware inversion, and the level it shows now.

Right now the window menu holds three actions: the close entry, a separator, and "关于 Zelvane(&A)...". The test in this file checks exactly that. The status indicators only change on an explicit read. The indicator labels carry no pin tooltip. So the panel gives no passive way to watch inputs, and no way to tell which physical pin a lamp stands for without knowing the layout.

The dialog gains a checkable live-inputs action, inserted after close and before the About separator. A QTimer drives it at a fixed interval, exposed as a public constant so tests can wait a known number of periods. Toggling the action starts or stops the timer, so turning it off stops reads at once. The poll builds the currently shown status bits from the indicator images and hands them to a status-port poll routine. It does not reuse the control-pin read path, because for control pins a read writes the register. The tooltip is built in IndicatorLabel::event on QEvent::ToolTip. It looks up the pin by control id and takes its level from the current image. Building it on demand rather than storing it on every image change keeps it in step with the shown level and costs no port access.

Testing the loopback needs a port that actually behaves: the existing RecordingPort only replays canned bytes. I'll add a TracedPort test helper that forwards each access to a real backend, a SimulatedPort here, and records it in the trace. Its read path records the value after the read, so the trace shows what the panel saw. SimulatedPort's status levels now follow per-input wiring, so that default loopback still ties D0 to S3.

For the menu test, the expected count becomes four. actions[1] must be the live action, actions[2] the separator, and the About text moves to actions[3]. The live test checks the label text, that the action is checkable and starts unchecked, then clicks D0 (1039) low and clears the trace. After enabling, S3 (1052) must reach IDB_IN_LOW with no read click. The trace must collect at least three entries, every one "read 0x379 0x77", so there are no writes. S7 (1048) must stay IDB_HIGH. After unchecking, clearing and waiting four poll periods, the trace must be empty.

The tooltip test clicks C0 (1037) first, which should trace "write 0x37A 0x05". It then sends a synthetic QHelpEvent to a data, control, status and ground indicator and compares the exact strings. These cover the "（硬件反相）" marker on C0 and S7, and "地" for G0, which reads as low. It ends by asserting the trace still holds only that one write, proving that hovering touches no port. I'll need to confirm that PinDescription formats exactly these strings and that findPinByControlId covers ground pins.